The sources do not all follow the project's formatting style. Lines run past the column limit, includes are out of order, and some layouts were tidied by hand rather than produced by the formatter. In the message filter tests, the case tables in RowsFromTypedTexts and RowsThatCannotBeAppliedAreNamed pack several cases onto each line. The result is that running the formatter on a clean tree produces churn, and reviews of real edits get mixed with whitespace noise. The code should match the formatter's output with no change in behaviour, so that later changes only show their own lines.

The two case tables in this test file pack several brace-initialised `Case` entries onto each line and align them into rough columns. That is readable, but it is a hand layout and it does not match the formatter's output. The other sources being brought in line show the same kind of drift: include order, over-long argument lists, and constructor initialisers written in a different style. All of them are being reformatted together.

For this file, the fix is to put each `Case` on its own line and keep the trailing comma after the last entry. I do not want to fight the tool with `clang-format off` regions around the tables. The aligned grid saves some vertical space. But one case per line reads just as well, and it makes future additions easier to review, because adding or removing a case touches exactly one line. Keeping the tables under a formatter guard would also leave them exempt from the next reformat, which defeats the purpose.

The main risk in a reflow like this is dropping, duplicating or reordering an entry by accident. In RowsFromTypedTexts the entries must stay the same fourteen, in the same order: from {"5", "01", 1, 5, 0x01} through {"99999999999", "01", 0, 0, 0}. In RowsThatCannotBeAppliedAreNamed the twelve entries must stay the same, from {"", " ", F::None} through {"5", "-1", F::BadValue}. I will check the field values against the old lines one by one. A typo in a hex digit or an enum name would still compile and would quietly change what is tested. The loop bodies that call `ParseFilterRow` and `CheckFilterRow` stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged before and after, and that is the real check that the reflow was purely textual. Beyond that, running the formatter again over the touched files should produce no further edits. If it still produces edits, I have missed something, or the style configuration and my layout disagree.